When a search button in the directory form switches the category or sort order, the grid's model changes its rows without announcing a reset. Views bound to it may show stale rows. The model should signal a reset whenever the order switches, and a test should catch it if that signal goes missing.

The existing test types "23" into CoolEdit1, checks that RxDBGrid1 shows the NUM order with that number range, then clicks CoolBtn2 and checks that the box is cleared and the grid shows the FIO order with no range. That only checks what the grid reports afterward. It does not check whether the viewer's model told attached views that its rows were replaced. A model that swaps its query silently can still pass those checks while a real view keeps showing the old rows. So the fix in the viewer probably has to wrap the re-query in a begin/end reset on the model, and that code still needs a look.

To pin this down, I attach a QSignalSpy to viewer_->model's modelReset just before the CoolBtn2 click and expect at least one reset. I use ≥1 rather than exactly 1 because clearing the box and changing the order may each trigger a reset. The test should only require that the rows are announced, not fix how many times.